Every benchmark entry point builds its own Qt application object with copy-pasted boilerplate, and the copies have drifted. Share forces offscreen through argv, some set QT_QPA_PLATFORM only if unset, and search and filter do neither. I want one consistent startup so benches behave the same headless.

Today benchShare hands QGuiApplication a static argv with "-platform offscreen", which overrides whatever the environment says. benchTransfers, benchChat and benchFlood instead set QT_QPA_PLATFORM to offscreen only when it is empty. benchSearch and benchFilter just pass the program name. benchConnections builds a plain QCoreApplication. All of them create an app only when QCoreApplication::instance() is null, so a bench reuses an app that already exists and otherwise owns the one it creates until it returns. That reuse is why benchChat still checks qobject_cast<QApplication*> afterwards.

I'll put one templated helper, EnsureApplication<T>, in a shared bench header. It returns an owning unique_ptr, or null when an instance already exists. argc and argv must stay static, because Qt keeps references to them. Each call site then becomes a single const line. The helper has to pick one platform policy. Honouring QT_QPA_PLATFORM and defaulting to offscreen is probably right, but that changes benchShare, which currently forces offscreen. A test should run several benches in one process and confirm they start headless.